Two producers can derive a new bank from the current one at the same time: a background chop merging imported chips, and a ghost-box refresh. Whichever installs last silently drops the other's edit. Concurrent bank edits should both survive, with neither undoing the other.

Right now chopIntoBank and refreshSpoke each call currentBankCopy(), build a derived bank from that snapshot, and then hand it to installBank. The snapshot is taken without holding bankLock, so the read-modify-write is not atomic. If something else installs a bank between the copy and the install, the later install replaces it with a bank built from stale state, and that intervening change is lost. Holding bankLock across the derivation would avoid the race, but mergeImported may be slow, and it would block the other thread. So I want an optimistic retry instead. I take the copy, apply the change function without any lock, and then take bankLock. I install only if currentBank is still the same base pointer. If it is not, I loop and redo the change on the newer bank.

This means the change function can run several times. It must be repeatable and must not block. For the chop merge, I copy the Rng each attempt so the merge order stays the same across retries. I also make the captured chip box const so a retry reuses it instead of moving it out. If the change returns nullptr, nothing is installed. installBank and the retry path share the generation/retire logic, which I split into a helper that expects bankLock to be held. A test should interleave an install during a change and check that both edits end up present.